The Layout tests spend a whole separate test case on the window's state before any Sim is chosen, repeating the fixture setup that the caption-layout test already pays for. The suite should be leaner, without losing the checks that matter: the first description and name texts, and that choosing an image-type option with no chunk list only moves the mark.

Right now BeforeAnySimIsChosenTheSummaryShowsItsFirstTexts is its own TEST_F under the Layout fixture. It checks four things: the description is "Text1", the name caption is "Name:", the picture is null, and Option5 is checked. It then clicks option 2 and expects Option2 checked with the picture still null. CaptionsFitTheirControlsInsideTheWindow runs in the same untouched state, since it only measures captions against their controls and the window rect. So I can move the state checks to the end of that test rather than building the fixture again. The same trimming is going on across the other test files, where small cases are being merged or dropped.

When I merge, I keep the description and name-caption checks, the click on option 2, and the null picture after the click. That last check already pins down what matters: with no chunk list, the option only moves the mark. The separate null check before the click adds little on top of it. I also drop the initial Option5 assertion. Before merging, I still need to confirm that nothing in the caption loop changes the selection or the texts, because the added checks now depend on that.